An application's page can't yet show which file types the application says it opens. People want to see the MIME types from its desktop entry, each with a readable description such as "MPEG-4 video" in their own language. Unknown types should show no misleading description. Opening the page must stay fast even with a thousand applications installed.

Right now toApp builds a gio::App from GAppInfo with only path, id, name and icon. The types the entry declares are dropped, so nothing above the GIO layer can list them. I'll read g_app_info_get_supported_types, which can return null, walk it until the terminating null, and store the strings unchanged in a new types field on App. Because the values come straight from GAppInfo, the application list already being read carries them. SystemLaunchServices can then answer declaredTypes from its remembered entries instead of asking GIO again for every page. That also means remember must compare types, or a stale cache entry would keep old types.

For descriptions I'll add typeDescription. It returns empty when g_content_type_is_unknown says so. GIO also describes a type it lacks by echoing the type name back, so I treat a description equal to the input as empty too. A test should pin down a null type list, an unknown type, and a known type getting a real description. A benchmark should time page opening with a very wide entry.